Each benchmark program sets up the block registry and catalogue by copying the same startup steps into its main. The copies have already drifted, and one prints a less helpful error than another. The setup should live in one place, so every benchmark behaves alike and tells the user to build the assets when the models are missing.

This benchmark's main sets the bundle folder to BLORVEX_DEFAULT_ASSETS, calls block_registry_init, then catalog_build. If that fails it prints "the block models are missing" and returns 1. Another benchmark does the same thing but also says "build the assets first". That part of the message is the useful one, because it tells the user what to do. The shared header for the benchmark levels already includes the world catalogue and block headers. It is the natural home for a small inline helper that does the three steps, prints the fuller message to stderr, and returns false on failure. I am choosing that over a macro or a separate source file because the header is already included by both benchmarks and is header-only.

Each main then reduces to one check that returns 1 on failure. Both mains keep their order, so make_game and benchmark::Initialize still run after the catalogue is built. Because the header will need engine/shell/ios.h and cstdio itself, this file no longer needs its own include of ios.h. Other benchmark mains that repeat this pattern probably need the same edit, and I should check for them.